The goods card page is printed by only one handler, the card opened from a goods list, and everything it needs (reading the goods record, header, group and firm, the club-member check, the "Powrót"/"Początek" redirects, the page itself) is private to that handler. Other entry points, such as the card reached from search results or from a banner, need the same page with small differences in markup: form action, button spelling, media embed, help page, hidden fields, a footer. I want one shared card page that every entry point can use, each getting its own exact bytes, while the existing list card stays byte-for-byte the same.

Today towarKarta reads the posted slot, button and client, then opens the goods base for the record and header, the group base for the goods' group, and the firm base only when the goods carry kPriceOnRequest. After that it asks isClubMember, shows the I/O error page if that fails, sends the start or back button to branze, and otherwise calls cardPage. cardPage sits in the anonymous namespace and hard-codes every detail: mainTableBegin with no argument, the form posting to "?4", the upper-case submit spelling, the media embed with five breaks and optional autostart, the back button, help/pomoc3.html, and the three hidden fields (client in the Upper spelling, ftowar, flasttow).

Other card entry points need this page too, with differences that are only markup. Copying cardPage for each would spread near-identical HTML around the code, and every later fix would have to be made several times. I will keep a single page function outside the namespace and give it a small constant view description: whether the main table is top-aligned, the form-open format, whether to use the search-style media embed (four breaks, never autostart), the submit-button format, whether to print the back button, the help page, and whether to print the closing centred footer line. The hidden fields differ in more than spelling, since each entry point carries different state, so I pass them as a callback rather than adding more flags. Other files get the same kind of treatment: the group page gains a banner view, and clientField gains UpperQuoted and Mixed spellings for the pages that write the client field that way.

Reading the records and the redirect checks become shared functions as well. One reads the goods, header, group and, on request only, the firm into a single bundle that also holds the on-request flag. The other runs that read, then the member check and the two button redirects, and returns whether the card should be drawn. I keep the order exactly as it is now: the reads come before isClubMember, and the I/O error comes before any button test. That order decides which page a failing client sees, so it must not move. mailButton still gets the firm only when the goods are on request and a null pointer otherwise, so catalogue mode without that flag behaves as before.

For the list card the view is a static constexpr: not top-aligned, the "?4" form, the upper-case submit, the regular media choice that still honours kHtmlMediaAutostart, a back button, pomoc3.html and no footer. One thing still needs a look. cardPage called mainTableBegin() with no argument, and I now pass false explicitly. I believe the default is false, since the group page passes true to get the other form, but I will confirm it before relying on that.

The footer as specified prints a centred font tag around an empty string in the CFONTT colour. It sits after the form closes and before the outer table closes. Only views that ask for it print it.

The tests should pin the existing list card to its current bytes across the plain, catalogue, on-request, media and autostart cases, and across both redirect buttons and the I/O error path, so the refactor is proven to change nothing there. The golden-file helper the dispatcher test now uses fits this well. Each new view then needs its own golden page once its caller exists, with particular checks on the four-break embed, the missing back button and the footer line.